In the practice results window, the "best verified scores by duration" table is supposed to highlight the row for the session that just finished, but it often fails to. The session's start time carries seconds and milliseconds, while the history entry it is compared with does not, so the two almost never match. The row should be recognised whenever the start minute, planned length and seed agree. Separately, the status, title, settings and file-note labels can show file names or error reasons that happen to look like markup. These should always appear literally, exactly as written.

In ShowResults I walk the best entries and decide whether each one is the session just summarised. Today the check is that summary.start is valid, that e.start.toUTC() equals start, and that e.minutes and e.seed match plannedMinutes and seed. The equality is on full QDateTime values. The history keeps start times to whole minutes, but the summary's start still has its seconds and milliseconds. So the comparison fails nearly every time, and the current session is almost never marked.

I could round start down to the minute before comparing, for example by zeroing the seconds and milliseconds on a copy. Instead I will format both sides with one minute-precision pattern, "yyyyMMddHHmm", and compare the strings. That matches how the history stores the value, needs no arithmetic on QTime, and reads plainly. I put the pattern in a file-level constant next to DateText so it is defined once. I will also move the minutes and seed checks ahead of the string formatting. They are cheap, so most rows skip the formatting. The validity guard on summary.start stays first. Time zones need care: e.start goes through toUTC(), and start is presumably already UTC from earlier in the function. I should confirm that, since a local-time start would shift the hour and break the match again.

The labels are a separate fix. QLabel auto-detects rich text. A file name or failure reason that contains angle brackets or an ampersand could then render as formatting or vanish. LStatus in PracticeSetupWindow, and LTitle, LSettings and LFileNote in PracticeResultsWindow, all display such text, so I set each one to Qt::PlainText. The fixed heading labels carry only literal text and can stay as they are. I should check whether any of these four labels is ever given deliberate HTML. If so, that caller needs adjusting.

For a test, I would build a summary whose start has nonzero seconds, plus a history entry with the same minute, minutes and seed. The row should be marked. Changing the minute, the seed or the planned length should each leave it unmarked, and so should an invalid start. For the labels, setting text such as "<b>x</b>" should show the literal characters.